Runs for companies whose payroll system is coded SCHLP, ASR or LOGA (also LOGA4 and IBM) produce no transfer file today, because these codes have no export routine. Those exports are needed, and they must behave like the existing ones. Records must come in a stable order so that line numbers and first values repeat from run to run. Bad wage-type reads must be logged. Personnel numbers and wage types must never be silently cut. The firm number and shifted dates must follow the existing rules, so all payroll systems agree.

The shared export helpers already cover the wage-type line. There is an uncached lookup (WageTypeLookup) and a cached one (CachedWageTypeLookup). The cached one returns a status and leaves the caller's presets in the line when nothing is found. There are also the interface header reads on Qvx171Lug and the date helpers MonthLength and ShiftDateInMonth. Each exporter reads the run's Qvx331Zk1 records, the Qvx170Lg1 settings of a record kind, and the firm number on its own terms. The dispatch table still has nullptr for the Loga400, Asring and Schleupen entries. I am about to write those three exporters and give them the same building blocks, so they do not each grow a private copy.

The first block is reading the run. I want one cursor query on Qvx331Zk1 filtered by Zk1Abr and Zk1Lfn, plus an optional condition the caller adds to the WHERE clause. It formats Zk1Von and Zk1Bis with a pattern the exporter chooses, since some systems want year first and others day first. The order matters. Sorting only by person, kind and booking date would leave ties in whatever order the database chooses. Line numbers and "first value" logic would then change between runs. So I order by the remaining key columns too. The fetch clears the record before filling the twenty columns, so nothing from the previous row survives.

One subtlety: the date pattern goes into the text that SqlFormat formats, and it contains % signs. I double every % in the pattern so that the formatter gives back the pattern unchanged. The fixed Zk1Bdt format already has the doubled form written out. Passing the pattern as an argument inside quotes is the other option. But date_format needs a literal, and the patterns are program texts anyway, not data.

For the wage-type line, every exporter wants the same thing. It needs a yes/no answer, plus a log entry when the read fails for any reason other than "no more rows". FindWageTypeLine wraps the cached lookup. It reports other statuses through ReportStatus with "Fehler beim Lesen Qvx171Lu1: %d" and returns true only for status 0. The cache does not keep failed reads, so the next record tries again. The Qvx170Lg1 read selects Lg1Stz along with the flags only to satisfy the column list, and throws it away. A missing row leaves the flags at their zero defaults.

The small helpers follow existing rules. FirmText uses LugFir, or the circle when LugFir is empty, cut to a given length. FitsField tells whether a text, with trailing blanks removed, fits a width. I check instead of truncating, because cutting a personnel number or wage type could merge two people or two wage types. FitDayToMonth takes a YYYYMMDD date and clamps a day beyond the month's length to the last day, using MonthLength, so February follows its divisible-by-4 rule. After this, the dispatch table points the three entries at their new routines, and the declarations go into the shared header, which then needs the db include for SqlCursor.

Tests should pin down a few things. FitDayToMonth should turn day 31 of a 30-day month into 30. It should leave valid dates alone and clamp February 30 to 28 or 29 depending on the year. FitsField should accept a value with trailing blanks that fits and reject one that is a character too long. FirmText should fall back to the circle. The open query should keep day-first and year-first patterns intact, with single % signs reaching the database. A wage-type read that fails with a real error should log once, return false, and be retried for the next record.